Cache pre-load from a MapInfo table turns down many tables whose coordinate systems are well defined but are not geographic, Gauss-Krüger, UTM or Web Mercator. An Albers equal-area table is one such case. Pre-load should accept any earth-referenced system that can be converted to geographic coordinates. It should refuse only tables in plain (non-earth) coordinates or systems that cannot be converted, and the refusal message should say which of these two cases applies.

TablePreLoadBoxes now takes the table's CoordSys clause and passes it through Proj4DefinitionOfCoordSys. That translator knows only a few projection families. Anything outside them gets the single "only geographic, Gauss-Krüger, UTM and Web Mercator" refusal, so Albers and similar tables fail even though PROJ could handle them. I don't want to grow that translator one family at a time. The MapInfo library already understands every system it reads, so the cleaner route is to have it hand over a PROJ definition directly. The reader would fetch it through mitab_c_get_proj_definition and store it next to the user-facing coordSys in TTableObjectBoxes. An empty definition means plain coordinates. Once this works, the preload file no longer needs table_coord_system.h.

The refusal splits into two cases. Both start with "Система координат таблицы не поддерживается: <clause>. ". If the definition is empty, the message goes on to say the coordinates are not tied to the Earth. If TTableToMap is invalid, it says the system could not be converted to geographic coordinates. In the cache tests, the plain-coordinates case should expect the full new text, and the Albers case should move from refused to loaded. The projection tests should check that the library's definition places a table's point where its source system (the EPSG code or the PROJ string with its datum shifts) places it. Pulkovo 1942 should go through its own datum shift rather than a guess.